A Corvo request keeps the whole reply in memory. A peer that keeps sending and never finishes makes the load read on indefinitely, and the connection stays open. The load should instead stop at a reasonable size. It should fail with the standard "data length exceeds maximum" URL error, tell the delegate of the failure once, and let the connection go. Separately, reading a reply's error code should not truncate it. A fractional code should count as the generic error, and a code just past the int range should be kept whole. Otherwise, wrong codes reach callers.

A request appears to append each chunk of the reply to a buffer with no limit and to parse it only when the connection finishes. An endless sender therefore keeps the load alive and the buffer growing. I plan to give CorvoRequest a public bound, MaximumReplyLength. Once the received bytes pass it, the load is cancelled and the delegate gets an NSURLErrorDomain error with code net::URLErrorDataLengthExceedsMaximum. Failing with a standard URL error, rather than truncating and trying to parse a partial body, means callers handle it like any other network failure.

The order of delegate events matters. The response has already arrived by the time the bound is crossed, so the sequence should be "loading", "response", "fail", with exactly one fail. The request must also report that it is no longer loading. Cancelling the underlying task has to close the socket, not just stop delivering data, and the test should prove this from the peer's side. I intend to drive the test against an endless peer helper, probably one that reports the bytes it has sent and waits for closed connections. The run loop stops either when the recorder is done or when the peer has sent four times the bound. Reaching that point without an error is the hang I want the test to catch. The assertion message reports the byte count so that a failure explains itself.

The error-code parsing has a related weakness. The code probably casts the JSON number to int. That maps 4294967296 to 0 and 0.5 to 0, which is the wrong code, and possibly the success value. The parsing table should pin down two cases. A non-integral code falls back to the generic 10000, and 4294967296 survives intact, which implies the stored code is wider than int. The other tests check the same rule on other paths: OAuth's 100030.5 must not trigger a permission request, and the policy reply's "ret" must not be read as 0.

Beyond the parser itself, I still need to check that every consumer of the code accepts the wider type, and that the bound sits above the largest legitimate reply the API returns.